Two table-driven tests of the line readers, the stroke-by-word test and the full-stop test, each build their row of characters with a hand-written copy of the same loop. It steps along the line, skips an em for "　", and sets each character's top from a baseline. The two copies differ only in baseline and width, and each documents the "　" convention in its own comment. Any new case table of this kind would need a third copy. The layout should be defined once, so that these cases stay short and the geometry is the same wherever it is used.

Right now ReadStrokesByWord's capital test and ReadFullStops' test each build their characters with a small inline loop over label and height pairs. When the label is "　", the loop moves x on by 26 and adds nothing. Otherwise it pushes a character whose top is the baseline minus the height. The stroke test uses a baseline of 36, a fixed width of 20 and a step of 24. The full-stop test uses a baseline of 32, makes each character as wide as its size, and steps by size plus 4. Apart from those constants the two loops match, and each case table carries its own comment explaining "　". In the production code the same kind of cleanup is happening: the repeated nth_element median code is being collected into one median helper. This is the test-side counterpart.

I will pull the loop into one free function in the test file. It takes the pairs, a baseline, and a width that defaults to 0, where 0 means "as wide as high". The step then becomes width plus 4 in both cases. For the stroke test, 20 plus 4 gives back exactly the old 24. For the full-stop test, size plus 4 is what it already had. The em gap stays at 26. Both tests therefore get the same coordinates as before, and their expected texts need no changes. I prefer a width parameter to two separate helpers or a callback. The only real difference between the callers is whether the width is fixed or follows the height, and a default argument covers both cases with a single call at each site. The baseline stays a parameter because the two tests really do use different values, 36 and 32, and I don't want to change what the readers see.

I also need to check the edge cases. A "　" entry still carries a height of 0 in the tables, and the helper ignores that height, just as the old loops did. A real character with a height of 0 and no width passed in would end up with width 0. No current case does that, and the helper's comment should make the convention clear. The "　" explanation moves out of the two case-table comments and into the helper's comment, so the tables describe only labels and heights or sizes.

Apart from the two call sites, nothing else in the file needs to change. The helper should go near the other shared test scaffolding, after DecodedCase, so later tests can use it. TextOf and the calls to the readers, with a line height of 40, stay exactly as they are.

The tests should keep pinning down what they already check. In the stroke test, a leading stroke as tall as the capitals reads as Ｉ, and one inside a word stays ｌ. In the full-stop test, a point is told apart by its size and its neighbours, including the case of an em's gap before a small letter. Since the geometry is unchanged, every existing case should pass as before. If any case fails, it would point to a layout mismatch in the helper, not a change in the readers. The production change to capitalHeight now selects capitals through IsCapital minus Ｉ, Ｊ and Ｑ. This stroke test will catch it only if IsCapital misses a capital its cases use, such as Ｎ, so whether IsCapital covers the same full-width letters as the old explicit list still needs a look.